The main-loop watchdog's `sample()` builds each sample with two slots that are always filled with literal zeros. It also routes the scheduler run delay through a throwaway local. The sample should carry only what it actually measures: wall clock, thread CPU time, run-queue delay and CPU pressure.

Right now `sample()` reads on-CPU time and run delay from /proc/thread-self/schedstat. It turns the run delay into a `delay` double in milliseconds, then aggregate-initialises the Sample. The initialiser holds monotonic ms, thread CPU ms, that delay, two hard-coded zeros, and `cpuPressureMs()`. The zeros carry no information from this function. I want the initialiser to list just the four measured values and to compute `runDelay / 1e6` in place. Mixing the unsigned long long with the double literal already promotes it to double, so the cast and the local add nothing. If the stream read fails, both counters stay 0, so the delay still comes out 0.

Aggregate initialisation is positional, so the Sample definition has to lose those two members in the same step. Otherwise `cpuPressureMs()` lands in the wrong field, or the compiler rejects the initialiser. Anything that reads the dropped fields, probably in `willRunTask()` or in reporting, needs a look. A test should pin down that the CPU-pressure value reaches its own field and that the delay stays in milliseconds.